In the preaching view I can only see the outline. When I want to read the Bible passage aloud, I have to leave the full-screen view, and then I lose my place. I'd like to bring up the sermon's passage, in the Bible version I've chosen, right in the preaching view. I want to do it with a key or with a visible control at the foot, and then go back to the outline at the line I left. A screen reader should also hear which page is shown and the text in sight, not just the single top line.

Today the constructor splits the outline into m_lines, and relayout always builds the layout from m_content.title, m_content.passage and m_lines. There is nothing else the view can show. describeTop tells the screen reader only the text of the row at m_top, through setAccessibleDescription. The test confirms that this is just the title. Content now carries a scripture string, which is the passage as plain text in the chosen version (reading, verses, version line). So I can turn that into a second set of lines to lay out.

I don't want a separate painter or widget for the passage. I'll split content.scripture on newlines and keep each non-blank trimmed line as an OutlineLine. Its sourceLine is the line's index and its body is the text. That gives m_scriptureLines, and PreachingLayout wraps each line on its own. relayout then picks between m_lines and m_scriptureLines on m_showingPassage. Paging, type size, dark mode and blanking already work off the layout, so they carry over to the passage unchanged. showPassage(bool) does nothing if the state already matches. When switching to the passage, it remembers topSourceLine() in m_outlineLine. It also keeps the checkable action in sync and relayouts: to line 0 for the passage, or back to m_outlineLine for the outline.

The P key toggles the passage. For a visible control I'll put a small QToolBar with a checkable "Passage" action at the foot, centred in the foot band. I'm choosing a toolbar over painting a button in paintFoot because it gives an accessible, clickable item for free. The buttons and the bar get Qt::NoFocus, so a click doesn't take keyboard focus away from the view. Presenter remotes send keys, and those must keep working after a click. The bar has to match the view's colours, so colourPassageBar sets the Window/Button and text roles from m_dark. It sets a font of at least 12 points, scaled from m_points, and then repositions the bar. colourPassageBar runs when D toggles dark mode and when setPoints changes the size. placePassageBar runs on resize and on blanking, and it hides the bar while the screen is blank so nothing shows on a blank screen. The bar is built before the first relayout. placePassageBar returns early if m_bar is still null.

closeEvent sends leaving() back to the notes window. If the passage is up when the view closes, topSourceLine() would be a scripture line index, which means nothing in the outline. In that case I emit m_outlineLine instead.

For accessibility, describeTop now sets the accessible name to "Preaching view" or "Preaching view: passage". The description collects every row that overlaps the visible page between m_top and m_top + pageHeight(), using a half-pixel tolerance. Rows whose tops match within half a pixel are joined with a space, so a marker and its text read as one line, and the lines are joined with newlines. I only call the setters when the value actually changes, because each call sends a change event to the screen reader.

Tests should cover a few things. Toggling by P and by the Passage item, also in dark mode. The verse text appearing in the description, with the name changed. Coming back to the same outline line, and close reporting the outline line while the passage is shown. The existing heading test changes its expectation to a description that starts with the title, then the passage, then "The call of God".